The date step currently parses the raw change-record text inline. It splits each record on spaces, reads the two-letter kind code, and picks apart the "id:a,b" triples itself. It also keeps a private table that maps every kind code to what it means going forward and going back. As a result, the record format can only be understood by running the map engine, and none of that parsing can be checked without it. The parsing should live with the atlas data, where the loader and tests can use it. Stepping forward and backward must behave exactly as it does now.

Right now `gotodate` takes the record for the current slot from `a.DChanges` and splits it on spaces. It stops at the first piece shorter than three bytes. Each piece goes to `roleOf`, which looks up the first two bytes in a table of kind codes and returns a private `Role` for the current direction. The rest of the piece, from byte 3, is handed to `apply` as raw text. The cases that use that text then decode it themselves. Border, label, member and headline kinds use `intval`. Points and click names use `readTriple`, which splits on ":" and ",". The narrative kind pastes the raw text into a page name. So the record grammar is spread across a switch statement in the engine.

That is the problem: the format of a change token is data-layer knowledge, but only the engine can read it. `Role` is also mostly a renaming of the kind codes plus a direction table. I want the data layer to own a parsed token that carries its kind, the single number, the triple fields and the page text. The step then only has to decide what each kind means.

One option is to keep `roleOf` and give it a parsed kind instead of a string. That keeps two parallel enums. Instead I will switch directly on the data layer's kind and express direction as a kind-to-kind reversal. A backward step plays the reverse kind: bi↔bo, bs↔bk, bu↔bd, pi↔po, ni↔no, ei↔eo. pc, cc, zc, hd and ha map to themselves. This matches the old forward/back columns exactly. The cases that pick a colour or name by direction (`forward ? t.b : t.a` for pi, pc and zc) still test `forward`, not the kind, so that logic stays as it is.

Several edge cases must survive the move into the shared reader. An empty or missing slot must yield no tokens. The early `break` on a piece shorter than three bytes must still end the whole record, not just skip that piece. An unknown two-letter code must come out as `None` and be ignored. Triple parsing must give the same values `readTriple` gave, including when ":" or "," is missing, because `InStrB` then returns 0 and the `LeftB`/`MidB` arithmetic produces whatever `intval` makes of it. For ha, the page must be the raw remainder from byte 3, unconverted, because it goes into the "t…htm#" string. The bound checks in `apply` (`ubound` on the active tables, `valid` on `place` and `headline`, the `EUmem` range) stay in the engine and are unchanged. The `lastAppliedDate10` guard and the slot arithmetic also stay where they are.

Elsewhere, the shared header needs the token type, the kind enum, the reversal and the record reader. This file then no longer needs `convert.h` or `string_view`. If the loader or other code also reads these records by hand, it should probably move to the same reader, but that still needs a look.

Tests should pin down three things. First, the reversal is an involution, and each self-reverse kind maps to itself. Second, the reader handles short-piece termination, unknown codes, empty records, triple fields and the ha page text. Third, at the engine level, stepping forward over a record and then back leaves the active border and point lists, the colours and the label flags as they were.